Writing tags to a file whose tags already hold those exact values still rewrites it. The file's modification time gets touched, and an Undo entry is recorded for nothing. When a write leaves every byte as it was, the file should be left alone: no time reset, no Undo entry, and its current stamp reported.

Right now WriteRow commits both tags, moves the file when a target name is given, and then calls SetModified whenever KeepTime is set. It also always records the write through FJournal.Written. It has no way to tell that nothing changed, because CommitID3v1 and CommitID3v2 only report failure. So I need the tag classes to say whether their last Commit wrote anything. TID3v1 and TID3Controller get a LastCommitWrote, and WriteID3v1Block compares the block it would write against the file's last 128 bytes. TWritePath clears a FCommitWrote flag before ChangeAndCommit; CommitID3v1 raises it, and CommitID3v2 sets it to what its own commit reports.

A row then counts as Changed when a commit wrote, when a failure came back (a failed write may have changed part of the file), or when the final path differs from the opened one. If it is unchanged, the stamp comes from StampOfFile and no journal entry is made. Tests should write identical tags and check that the modified time stays put and no Undo entry appears. They should also cover a rename-only row and a failed commit, which must both still count as changed.